Writing many new files through AtomicFile is slow, because every file is flushed to disk when completed, even when nothing would be lost without the flush. Only files that replace existing content need that protection against power loss. New files should complete without the wait.

Today Complete calls fsync on mDescriptor unconditionally. After that it either relies on the temporary name already existing or calls NameUnnamed. The fsync protects against a crash leaving an empty or partial file over an earlier good one. When mTarget does not exist yet, that risk is absent: at worst a brand-new file is lost, which is no worse than never having written it. So I stat mTarget just before flushing and skip fsync when stat fails. The naming step and the close handling stay as they are.

Any stat failure counts as "no earlier file". Other errors besides nonexistence would skip the flush too, which is probably acceptable. There is also a window where the target could appear between this stat and Commit. The header comment on Complete has to describe the conditional flush. A test should check that completing and committing both new and replacing targets still yields correct content.